Deleting one MMS send record, or clearing a whole box, fails silently or unhelpfully when the database is busy or refuses the write. A single delete just returns false with no reason. Clearing reports a count of rows left behind but never says why. Both should behave like the other user-initiated writes in the program: wait for a busy database rather than giving up at once, and when a write is still refused, hand back the reason in words the user can understand. The caller can then show the reason instead of an unexplained failure.

Right now DeleteSendRecord opens a raw db.transaction() and returns false straight away if that fails. It checks IsLastUseOfTms, deletes the numbers from Vemra_MmsTelLst when the record has a TelPacketSign, then deletes the row from Vemra_MmsSendLog. It commits, or rolls back on any failure. The caller gets a bare false, and the database's reason is dropped. ClearSendRecords does the same once per chunk. If db.transaction() fails, it adds the rest of the rows to LeftBehind and breaks out. If db.commit() fails, it rolls back, counts the chunk's deletions as left behind and restores the use counts in goneKeys. Again no reason reaches the caller.

The other write paths (MoveOrCopySms, DeleteSms, MarkSmsRead, the task writes) now go through RunUserWrite from core/UserWrite.h. It waits on a busy database and throws EDbError with a message meant for the user. These two MMS functions should match. For DeleteSendRecord the body fits in a RunUserWrite lambda. Each failed prepare or exec throws EDbError(DbErrorText(...)) from its own query, so the rollback comes from the wrapper. The message goes out through a new optional QString* refusal parameter, defaulting to nullptr so existing callers still compile. It still returns false when the row remains, and `last` is still computed inside the write, so the package file is removed only after a committed delete.

ClearSendRecords doesn't fit a single lambda. Each chunk keeps its transaction open while the inner loop runs for up to about three quarters of kClearCommitMs. It also has its own bookkeeping on commit failure: LeftBehind, restoring the use counts, and deferring removePackage to after commit. So I'll use the TUserWrite object directly. I hold it in a std::optional and emplace it per chunk in a try block, so that a refused start is caught as EDbError. I call tx->Commit() in a try as well. The old success and failure branches stay as they are, with result.Refusal now set to the message. Calling tx.reset() at the end of each iteration ends this chunk's write before the next one starts. That depends on TUserWrite rolling back or releasing in its destructor, which I should check.

TClearResult gets a Refusal string, empty when nothing was refused. If several chunks fail, the last message wins, which is enough for the user. The header comment for DeleteSendRecord needs to describe the new parameter. Callers in the UI probably should start passing refusal and showing it, and that still needs a look.

Tests should cover a few cases. A successful delete returns true, leaves refusal empty and removes the package only on its last use. A locked database makes DeleteSendRecord return false with a non-empty refusal, leaving the row and its numbers in place. A clear that is refused partway leaves Cleared plus LeftBehind equal to the total and sets Refusal. After a failed commit, no package files are removed.